The command-line commands that reach into a device session use its device as a public member (and simulated as a public member too). Host-side button handling is also assembled by hand in more than one place. The session's device should be reached through an accessor instead, so the session can own and hand out its parts consistently across commands.

Today applyCommand and resetCommand reach the link through session->device->link, treating device as a public pointer member of DeviceSession. The session type is changing so that the device is returned by a device() call that gives a reference, and simulated likewise becomes a call. Every caller that dereferences the member has to follow. In this file that means the requireMouse check in apply and the link.Scan() before mousePresent() in reset. setCommand and the press/listen code need the same update. The host-button setup in the simulated run moves to a shared host-side object built from the session's store.

The fix here is purely mechanical: swap the member access for device().link and change nothing else. The order stays the same. Apply still checks for a mouse before loading, and reset still scans before asking mousePresent(). I am not adding null checks, because the accessor presumably returns a reference. The existing apply and reset tests should still pass unchanged. A test worth keeping pins that apply with no mouse returns requireMouse's status before anything is loaded or changed.